An archive the user can only read, because it sits on a read-only disk, in a folder they cannot write, or is itself a read-only file, should still serve every command that only reads it: probes, readings, get and export. An add to such an archive must be refused cleanly. The error should give the program's own sentence naming the archive, then the file's reason on a separate line, with no database-toolkit wording. The archive must stay byte-for-byte unchanged. Separately, `--probe ''` should be refused with a clear usage message, not handled as a probe.

People open archives on mounted media, in shared folders or as files they were handed. A program that opens its archive as if it could always write breaks in those places. A read command may fail outright. It may write something on opening, such as a journal, a schema touch or a settings update. A failed add may print whatever the database layer said, in its own words. I want the command-line tests to fix the behaviour for all three ways of being read-only, not only the one that is easy to build.

I'm writing one parameterised fixture with three kinds. For the disk kind I use the existing SmallFileSystem helper: create it, add a sample reading, then make it read-only. If the machine can't mount one, the test skips with the helper's reason and doesn't fail. For the folder and file kinds I change permissions. The archive file gets read-only bits in both cases. The folder loses write access only in the folder case and stays fully open in the file case. That keeps "can't create a journal beside the file" apart from "can't write the file itself". Mixing them could hide a path where SQLite needs to create a side file just to read.

Root ignores permission bits, so in CI the permission cases would pass without testing anything. When the effective uid is 0, I run the reading commands through setpriv as nobody, with no extra groups. Before that, I check that nobody can execute the built binary at all, and skip if not. The build tree may sit under a private home. The add that seeds the archive runs as the normal user. Home and the output folder are opened to everyone so that nobody can write its settings and the exported files. Otherwise a failure there would look like an archive failure.

The read test checks each read command's output: the probe row, the reading row, a get copy equal to the sample, and the export count message. It then compares the database bytes with what was there before. That last check is what catches a command that quietly writes on open.

For the add, I want exactly two lines on stderr. The first starts with the program's prefix, "L'archive sqlite:" and the path, then "n'a pas pu ". The second carries the engine's reason. I match that loosely with a regex, since the disk and permission cases report different words: readonly, read-only or unable to open. I also require that "Unable to" and "QSql" appear nowhere, because those are the toolkit's phrasing, not the engine's. The bytes must again be unchanged. How the program currently words this still needs a look. The refusal probably has to be reshaped in the archive layer so the reason always arrives on its own line, as the server-drop and full-disk archive tests already expect elsewhere.

While I'm in the refusal table, I'm adding the empty probe value. `readings --probe ''` should exit 2 with "--probe needs a probe number", rather than parsing as nothing or matching every probe. The argument parsing probably needs a check for an empty value before conversion. The runner also has to pass `asReader` through, so the seeding add isn't run as nobody.